Several globals in the game still need code to run before main: hash maps, strings, and menu objects that are built at load time. For the pathfinder, the node search's lookup table is one of them. This costs startup work and leaves room for initialization-order trouble, since another global's constructor could reach the table before it exists. The goal is for the pathfinder's node table, and globals like it, to need no dynamic initialization and to be checked for this at compile time. Pathfinding results must not change.

Today `NodeRecord` is a plain namespace-scope `std::unordered_map<const CWorldObject*, int32_t>`. It maps each node reached by a search to the index of its record. `FindGlobalPath` and `SearchCarPath` clear it, seed it with `startNode`, and during relaxation look up or insert the `target` of each connection they do not skip. `FreeSearchPool` clears it along with the other pools. Because `std::unordered_map` has no constexpr default constructor, the map gets a dynamic initializer that runs at load, before main. Nothing rules out another translation unit's initializer reaching it first.

I want to mark the global `constinit` so the compiler proves it needs no load-time code. I can't do that on the map directly, for the same constructor reason. The project's `LIBS/System/ConstInit.h` provides `CMadeOnUse`, which other files use the same way for `Templates`, `s_WalkOrders`, `SplitInfo` and `StreetNet.lookup`. Wrapping the map in it gives a constant-initializable global, and the map itself is probably built on first access. Types whose constructors are already constexpr, such as the menus and `std::string` globals elsewhere, only take the `VAREK_CONSTINIT` marker. This map needs the wrapper. I could instead use a function returning a function-local static, but that would turn every use into a call and could not be marked `constinit`. Moving the map into `PATHFINDER` would change ownership, and `SearchCarPath` reaches it as a free function. Keeping a global with pointer-like access keeps the edit mechanical.

The access changes are the only other work in this file. `.clear()` and `.find()`/`.end()` go through `->`, and the subscript insertions become `(*NodeRecord)[...]`. One behavioural detail: `FreeSearchPool` now calls `NodeRecord->clear()`. If no search has run yet, that probably builds the map only to clear it. This is harmless but worth confirming in the holder's semantics. Destruction order at exit also depends on how the wrapper handles teardown, which I still need to check. I should also search the project for any `extern` declaration of `NodeRecord`; a mismatched declaration elsewhere would break the link.

Semantics of the search must stay identical. The lookup still returns 0 when a target is absent, so `RelaxNode` still creates a record through the lambda. Each new record is still stored under its target. The start node is still recorded with the index from `NewNodeRecord(startNode, 0, 0)`.

A test should pin down several behaviours. A global path search and a car path search over a small known graph return the same routes as before. Calling `FreeSearchPool` before any search does not crash. A search after `FreeSearchPool` still works and starts from an empty table. Repeated searches do not see stale entries from an earlier run. The build itself enforces the `constinit` guarantee, so a compile failure would catch any regression to dynamic initialization.